When settings.xml is a symbolic link, as dotfiles managers keep it, saving a setting should not replace the link with a plain file and cut the user's real copy off from later changes. Saves should go into the file the link names, and the link should stay in place.

Today the settings writer hands `target` straight to `writeSettingsFile`. Reading already goes through the link, but if that write works by writing a new file and moving it into place (which still needs a look), the link is replaced by a regular file. The dotfiles copy stops receiving saves, and the link is gone. The fix is to resolve the path before writing, not to write into the link in place, so whatever atomic write the file uses still happens, just at the real file. I'm adding `followLinks` beside `isSameFile` and `moveToTrashOrDelete` so other writers can use it too.

It calls `readlink` in a loop, at most 40 hops, with a 4096-byte buffer. The result is not null-terminated, so I pass the returned length. A relative target resolves against the link's own parent folder. When `readlink` fails, the current path is no link and is the answer. A result that fills the buffer, or a chain that loops past 40 hops, falls back to the original file.

A test should cover absolute, relative and link-to-link setups. It should check that values are read through the link, that writes land in the kept file, that the link text is unchanged, and that no stray copy appears beside it.